The EXIF writer writes a GPS directory only when the GPS version is set. When it does write one, it emits every GPS field whether or not the record had it. So a file with a latitude but no version loses its position. A file with only a version gains zeroed coordinates and references it never held. The wanted behaviour: write GPS whenever any GPS field is present, and write only the fields that are present. A saved file should never gain or lose a position.

Today WriteExifDirectory gates the GPS directory on a non-empty GPSVersionID. WriteGpsDirectory then adds the version bytes, the latitude reference and the rest of the fields unconditionally. "Present" needs a definition that survives a read/write round trip. A value test alone fails, because a latitude of 0 that was really in the file would be dropped. So I treat a field as present when its tag was read (the reader records it in GpsTagSet) or when it holds a value other than its absent one. The altitude reference is special: the reader keeps "0" for a missing one, so for that field both empty and 0 count as absent. AnyGpsFieldPresent replaces the version check, and the per-tag writing goes through the kExifFields table so one rule covers all of it.

The reader has to fill the set of present GPS tags, probably in the directory-loading code, and it should skip entries the stream could not supply. I also want a way to inspect the built entry lists without writing the directories, so tests can check them. Tests should pin these cases. A lone altitude reference of 0 writes no pointer. A latitude reference without a version writes the pointer but no tag 0. A version plus destination references gives exactly tags 0, 19 and 21.